When the launcher checks the game's wads, the progress dialog's bar does not count correctly. With 1024 wads, the bar should read "500 of 1024" partway through and fill only when all are done. It currently behaves as if the total were 100. Users need the true count to see how far along the check is.

The ProgressDialog constructor gets the total as `maximum` and builds a QProgressBar with the format "%v of %m". It hands the bar to the QProgressDialog with setBar and then calls setValue(0). It never sets a range after that, so the freshly made bar keeps the default range of 0 to 100. The "%m" then shows 100, and values above it cannot show correctly. The fix is a setRange(0, maximum) call on the dialog right after setBar. I put it after setBar and not before, because the new bar does not take on a range set earlier. A short comment will note that the new bar arrives with 0 to 100.

A test should build a dialog for 1024 wads and call update(500), which should return true. It then finds the QProgressDialog among the top-level widgets and gets its QProgressBar. The checks are that the bar's maximum is 1024 and its text reads "500 of 1024". The test file needs the progress dialog header plus QProgressBar and QProgressDialog.